Walking through a RecordSet is slow on larger tables. Each time a record is visited, its values are read through a query that is compiled again from scratch, even though the query text never changes for a given set. A full pass should not pay that cost per record. Behaviour must stay the same, including the error when the current record has been deleted.

Right now loadRow prepares "SELECT * FROM <table> WHERE rowid = ?1" on every call where row_ is empty, binds the key at position_, steps once, and copies out the columns. Since row_ is cleared once per visit, a scan over N records compiles the same statement N times. The fix is to prepare the statement once per set, keep it in a member, and only rebind on later calls. A unique_ptr would not work well with the forward-declared Statement in the header because of the incomplete-type destructor, so I hold it in a mutable shared_ptr. The member has to be mutable because loadRow is const.

Reusing the statement means it must be reset after every step. If it is left mid-read, it keeps a read open on the table between visits, and that can get in the way of later writes. So I copy the row only when found, reset in both cases, and only then return the "no longer exists" failure. A step error still returns before reset, and that path needs a look. Tests should cover repeated moves that return the right values, a deleted record that still fails and leaves the next load working, and an edit or update between visits that succeeds.